When a stock code from the Quorvex response is too long for the notify record, or holds a NUL byte, it is silently cut short. That can turn it into a different, valid-looking code. Such codes should instead reach the bridge as a value it refuses, never as a shortened code.

In quorvexResponse each entry of the data array fills a NotifyStockItem. The record is zeroed first. Then stock_code is converted to UTF-8 and truncated with left() to sizeof it.code minus one, and copied in. A long code therefore loses its tail and can collide with a real shorter code. An embedded NUL is copied as is, and anything reading the field as a C string stops at that NUL, which is another silent truncation. Quietly mangling the identifier is worse than rejecting it.

I keep the full converted code. If its size is at least sizeof it.code, or it contains '\0', I replace it with "?", which the bridge should refuse. I should confirm that the bridge really rejects "?". A code of exactly sizeof it.code minus one bytes still fits with its terminator, because the memset leaves the last byte zero. I could drop the entry instead, but that would change the count and indexing of items, so a sentinel keeps the layout intact. Tests should cover a code at the limit passing through unchanged, a code one byte longer becoming "?", and a code with a NUL becoming "?".